The editor test under Xvfb reports only the single longest processReplacing call while the editor paints. That catches a call blocked on the paint mutex, but it says nothing about the typical cost of a call, or about what the meter step adds. The meter step runs on every second call. I want the test to also print the median call time for calls with the meter step and for calls without it. The existing check on the longest call must stay exactly as it is.

Right now the audio thread times each processReplacing call in whole microseconds with steady_clock. It keeps only the maximum in the atomic `longest`, which is printed and checked with EXPECT_LT against 100000. A 512-sample call probably takes only a few microseconds, so microsecond truncation would flatten the very difference I want to see. A single maximum also mixes the two kinds of call and is dominated by outliers like scheduling or paint contention. So I time in nanoseconds. Each sample goes into one of two vectors by call parity: `metered` for odd calls, `plain` for even ones, matching the comment that the meter step runs every second call.

`longest` stays in microseconds, now computed as ns / 1000. That keeps the printed line and the limit meaning what they did, so the mutex-wait check is untouched. A median beats a mean here because one paint-blocked call would drag a mean far off. It is a small lambda that takes its vector by value, sorts it, and reports v[size/2] converted to microseconds. The median lambda needs std::sort, so <algorithm> has to be included.

The vectors are plain std::vector written from the audio thread. They must be read only after that thread has finished. I still need to confirm the thread is joined, or `done` is observed, before the medians are computed. The median also indexes into the vector, so both halves need at least one sample. The loop probably runs well over two calls, but that is worth a glance. The printed medians are informational only, and nothing asserts on them.